The command handlers pass each static name table to NotSupported and NotAvailable together with a hand-typed element count. That count can drift from the array when names are added or removed, and the mistake goes unnoticed. The helpers should take their length from the array itself so the two cannot disagree.

In IdentityCmd, the kUnsupported array of four names is passed to run.NotSupported with a literal 4. The kIdentities array of five is passed to run.NotAvailable with 5. The other handlers follow the same pattern with their own literals, and so do the AddIndexedText calls elsewhere. If someone edits a table and forgets the number, names get silently dropped or the helper reads past the array's end. A sizeof-based macro at each call site would still be repeated boilerplate. Making the helpers templates over an array reference lets the compiler supply the length, and a pointer passed by mistake would no longer compile.

This file only needs the trailing count dropped from both calls. The helper signatures, probably in a shared header, change to take the array reference. All other callers need the same edit, and that includes AddIndexedText. A test should check that every listed name is emitted as "NOT SUPPORTED" or as its not-available value, with none missing.